The portable four-row occupancy helper re-implements the single-row scan inline with its own nested loop. It should give the same 16-bit mask but rest on the existing single-row portable routine, so the two scalar fallbacks cannot drift apart.

Today occupied_four_rows_portable puts the four row pointers into an array and runs a nested loop. It sets bit 4*i+j whenever byte j of row i is nonzero. The one-row logic already exists in occupied_four_portable, just above. That function probably returns a mask whose bit j is set when cells[j] is occupied, which matches the comment's layout. Keeping two separate copies of that rule invites divergence, and the SSE2 and other accelerated paths are checked against these scalar versions. So I will compose the four-row result from four calls: the first row unshifted, then the second, third and fourth shifted left by 4, 8 and 12, OR'd together.

This relies on occupied_four_portable never setting bits above bit 3, or the rows would overlap. I still need to confirm that in its body. A test should pin down that every one of the 16 bit positions maps to the right row and cell, including the all-zero and all-set cases. It should also check that nonzero values other than 1 count as occupied. Comparing against the SIMD path, where one exists, is worthwhile too.